The per-frame pixel count from the recording backend overstates what the OpenGL backend actually rasterises. That backend first cuts each primitive down to the part that can show, but the counter measures every primitive in full. The count should match what the backend draws, so the benchmark reflects real fill cost and not work that is already skipped.

Today Coverage measures each recorded primitive's triangles, lines and points against the scissor of its viewport, using r.vertices as recorded. The OpenGL backend does more than that. It trims each primitive to what can show, a step that lives in platform/visible.h. Because the counter skips that step, it charges for regions the backend never shades, for example parts of a textured quad that show nothing. I want the counter to call the same TrimToVisible with the primitive, vertices, image and blend, so the two cannot drift apart. Writing my own version of the trim inside the counter would invite mismatch. TrimToVisible returns a new vertex count, so I copy r.vertices into a local vector and resize it to that count. The recorded data stays untouched. If the trim leaves nothing, the existing switch should give zero area, which is worth checking. The header comment must now say the count follows the OpenGL backend's culling.

Other pieces probably need attention too. The per-image data that TrimToVisible reads may be cached on TImage. If so, TImage's assignment has to swap that cache along with the pixels, or a reassigned image will keep stale reach data. The menu benchmark may need more iterations so its averages stay stable. A test should pin down two cases. A fully transparent region of a textured quad should drop out of the count. An opaque or untextured primitive should keep its scissor-clipped area unchanged.